The resources module header only declares open and close for the module, and its arena heap is an untyped pointer. Other code has no clean way to reach the module's state inside the engine instance, to ask whether the module is open, or to set up and tear down the arena. Those pieces are wanted so the resources arena can be built out the way the other core modules are.

Today the header declares QfResourcesModule with an opaque void* heap, the extension offset QfResourcesModuleOffset, and the module's open and close callbacks. Nothing else is declared. Any caller that wants the module's data has to do the offset arithmetic itself. The matrix module is getting an inline accessor built on QfEngineExtension, and the camera, frame and raster modules are getting real open and close logic. So I'll follow the same pattern here. I'll include engine_instance.h and add a QfResourcesModuleData() inline that returns QfEngineExtension<QfResourcesModule>(QfResourcesModuleOffset). I'll also declare QfResourcesModuleIsOpen(), because arena users will need to check that before touching the arena.

The heap pointer becomes a forward-declared QfArenaHeap*, which gives type checking without pulling in an arena header. The field comment still says it is null when the arena size is 0. I'll split arena set-up and tear-down into QfResourcesArenaOpen(module, size) and QfResourcesArenaClose(module), defined in resources.cpp. That way the module's open callback can stay small. Those definitions, plus QfResourcesModuleIsOpen, still need to be written and linked. A test should cover three things: the accessor resolves to the registered offset, a zero size leaves heap null, and close after a failed open does no harm.